When a file open in the editor is only ever included by another program, the outline, label lookups and position matching in this file act as if the whole assembled program were that file itself. They should answer for the open file even when it was analysed as part of the program that includes it. Included files get the real context of symbols, macros and addresses only there, and their outline, references and navigation should still be correct.

Right now everything here works against the program's own document. document_text returns program.document->text. spot_of turns an offset into a line and column using the lines of program.document. A local in_document helper accepts a position when its line is non-zero and its file equals program.name. That helper gates is_at, for_each_label_defined_here and the macro entries in outline_of. The same in_document copy also sits in several other files. It is correct only when the open document is the program being assembled. Once an open document is analysed through a program that includes it, program.name is the includer, and none of the positions that belong to the open file match.

assemble_program now takes an optional focus document. It sets program->focus to that document, or to the document itself when no focus is given, and sets focus_name to match. So I'll drop the local in_document and use the shared in_focus check the other files switch to as well. document_text and spot_of will read from program.focus instead of program.document. Because focus falls back to the document, standalone documents should keep their current behaviour, since focus_name is then program.name. is_at loses its const on Program, probably because in_focus takes a mutable Program; that needs a look when I wire it up.

Tests should open an included file on its own and check its outline. Only macros and labels defined in that file should appear, not the includer's. Positions should map through the file's own text, and a reference should land on the right line and column. A plain standalone document should give the same results as before.